In the main window, activity links and hot spots inside articles do nothing when clicked. The disc's programs, such as the in-memory poem, the search tool or "go back" steps, never start. The Help menu's "A propos de..." entry is also disabled, so the about box cannot be reached. I want activity numbers to run their steps against the live window: open tools, navigate, show articles built in memory, take the page down, stop media and close the viewer. I also want the About entry enabled, opening the info form with media stopped first.

Today `Application::LoadMainWindow` builds the help, internet update and views controllers, but nothing receives activity numbers. The views controller owns the article area, which can carry activity links and spots, yet no hook is installed, so clicks fall on the floor. The Help menu builder marks "menuHelpAbout" as disabled, and no slot is connected to it. The activity code itself probably sits in an activities dispatcher that needs folders (data, program, media settings) and a set of callbacks into the application. Wiring those is the missing piece.

I'll create the activity dispatcher in `LoadMainWindow` right after `views_`, since several steps call into `views_`. Then I hand `views_` a hook that forwards numbers to `activities_->RunActivity`. The callbacks are assembled in one private method that captures `this`. Most of them reuse an existing entry point: the form's search tool, `history_->GoBack`, the startup page, the opener's `ShowIdent`, `dispatcher_.ShowDocument`, `views_->StopMedia`, and `formMain_->close`. Context help currently lives inline in `SidebarController::Action`, so I'll pull it out as `ShowContextHelp` and let the sidebar's help button and the activity step share it. I'd rather do that than duplicate the `ContextTopic` lookup.

Made articles (the poem) need a document record built in memory. I'll set `DocType` to `store::kArticle`, pad the title to `kTitleWidth` with `FixedWidth` as stored titles are, then set the dispatcher's current document and show it. "Take page down" hides the HyperOut and Container children and the headline through the views controller, then closes the search tool and repaints, so a program can use the window cleanly. `findChild` returning null would crash there, so those names must match the surface's widgets.

For About, I enable the menu item and connect it to stop the views' media and exec `FormInfo` with the media control and settings. The header gains the member, an accessor and the declarations. The reader test helper gains `App()` so tests can reach it. A test should run an activity number through the dispatcher and check the resulting document. For example, the made article's title should be fixed-width and its type an article. It should also confirm that the About action is enabled and that the page-down step hides the page.